Several test files each carry their own private copy of the check that every room's stored 已住人数 matches the number of residents actually living in it. The edit tests have one, the history tests have another, and the data-page tests have a third under a different name and with differently worded output. The copies can drift apart, and a failing comparison reads differently depending on which test caught it. The check should live in one place in the shared test support, next to the room counting it relies on. Every test should use that one version, so a mismatch is reported the same way everywhere.

Right now the edit test file defines a file-local `countsOff(const TestSupport::Workspace &)`. It walks `TestSupport::roomCounts(ws)` and, for each room whose `occupancy` differs from `residents`, adds a line "%1: 已住人数 %2, residents %3". The history test file has the same function, word for word. The data-page tests do the same job in `roomsOffCount`, but that one reports "%1: %2 stored, %3 living". Each test compares the result against an empty QStringList. So there are three copies of one invariant check, and one of them already disagrees in wording.

The obvious home is the shared test support, right beside `roomCounts` and `driftedRooms`, since it only calls `roomCounts`. I'll add `countsOff` there, taking a `Workspace`, and declare it in the support header. I'm keeping the 已住人数/residents wording because two of the three copies already use it. The data-page text is only seen when a test fails, so changing it costs nothing. I considered making a QCOMPARE-style macro or a function that asserts by itself, but returning a list keeps the failure message informative and fits how these tests already read.

In this file, the local definition goes away. The calls in savesTheCorrection, newNumberTakesTheHistoryAlong, withoutAHistoryTable, refusedChangesNothing and genderQuestion become `TestSupport::countsOff(ws)`. I'm qualifying the name even though it might resolve anyway, so it's obvious the helper comes from support. The history file gets the same treatment. In the data-page tests, `roomsOffCount` is replaced by the shared function. I also need to confirm the header declares it, and that nothing else still refers to the old local names or `roomsOffCount`.

Behaviour stays as it is. An empty list still means every room agrees, and any mismatch still lists each room that is off. The only visible difference is the wording of data-page failures. No new test is needed. The existing comparisons against an empty list already cover the invariant, and they should pass unchanged once everything compiles against the shared helper.